Two benchmark programs build the same fixture on top of the demo database, and each carries its own copy of that setup. Both have an identical message-box stub that answers Yes to every question and otherwise OK. Both also query the products that have stock in warehouse 1 and write a document-import file from a header plus N lines cycling through those products. Any fix or tweak has to be made twice and the copies can quietly drift apart. The fixture should be defined once and both benchmarks should use it, with no change in what they measure.

Today each benchmark's Koren constructor creates the demo in a temporary directory. It then opens the database and runs a SELECT of Cis_Vyr from Sklady\SklZas where Cis_Sklad is '1' and SklZas_ks is at least 5, ordered by Cis_Vyr. It collects the results as strings and throws "no stock in the demo" if the list comes back empty. It then writes a file made of a header followed by "product;1" lines, picking the product with index modulo the list size. One file uses that list for a single 100-item dodací list. The other keeps a local lambda and writes several files, one with kPolozekDL items and one with kPolozekPokladny. Each file also defines its own Souhlas subclass of ConsolePlatform with the same messageBox override.

I'll move all of this into a small shared header in a bench namespace. It will hold the Souhlas class, a function that returns the stocked products for a directory, and a function that writes a document file and returns its path. Each file then keeps `using bench::Souhlas` so the rest of its code stays untouched. I prefer free functions over a shared base fixture because the two Koren structs differ in what they generate. The second one's lambda can simply forward to the writer and keep its call sites.

The helpers must keep the old behaviour exactly. That means the same query text, the same threshold, the same ordering, the same exception when the list is empty, the modulo cycling and UTF-8 output. The returned path must equal the path passed in, since one caller stores it in souborDL and the other in soubor. The old code never checked whether f.open succeeded, and I'll leave that as it is. A quick check is that both benchmarks still build and run their admin::run doklad commands successfully, with the same item counts.